The fault-injecting file system can fail operations, crash, and cut power, but it cannot simulate a full disk. Tests therefore cannot check how code copes when writes that need new space fail with win32::DiskFull while overwrites still succeed. I want to arm a full disk after a chosen number of further writes and later clear it to get the room back. Counts and any crash should stay intact.

Today every write through FaultInjectingFile goes to the target unless a planted fault or the crash plan stops it. Nothing tracks which bytes of a file already hold room. A real full disk only refuses writes that need new space, so failing every write after a count would be wrong. Overwrites must keep working. I need each open file to remember its allocated ranges. They start as its size when opened through this object, writes extend them, and shrinking cuts them. Growing with SetSize leaves a hole that is not allocated, so writing into it later needs room.

Shared state in State counts writes down to the fill and then latches diskFull. A write fails with win32::DiskFull and changes nothing only when the disk is full and the range is not covered. FillDiskAfterWrites arms this. ClearFaults removes the planted faults, including the full disk, and leaves counts and the crash alone. Reset keeps clearing everything. The test pins down several cases. One write still passes after arming, and an append then fails. Writing into a hole fails, while an overwrite succeeds. Truncating gives back nothing. After ClearFaults the file grows again.